The validator for meshes is named for star-shapedness, but it is also run on spherical maps, where it checks sphere points, and on mapped directions. There, "star-shaped" misleads readers. Give it a name that says what it actually checks, namely that the mesh covers the sphere once, and keep its behaviour unchanged.

Today ValidateStarShaped refuses a model that is not closed, not consistently oriented, or has triangles seen edge-on or from behind from the centre, or projected triangles that overlap. CheckSphereMap calls it on the model's vertices for a central map. For any other map it builds a Polyhedron from spherePoints and the same faces and calls it on that. MapDirections uses it the same way on mapped directions, and PrepareMesh calls it on the model itself. In the spherical-map and MapDirections callers nothing about the model is "star-shaped". The property that matters is that the vertices, taken as directions from the centre, cover the sphere exactly once. So I rename it ValidateSphereCover and leave its logic alone.

Because this is a pure rename, the declaration and its comment need updating. The comment should now lead with the sphere-cover meaning and keep the star-shaped detail. Every caller and test also needs the new name, and so does the MakeWalkMesh precondition comment and the CheckSphereMap header comment. Existing tests that expect an empty string for sound meshes should pass unchanged. A project-wide search for the old name will show whether anything is left behind.